An update should be able to compare the version it is offered with the version already installed. Today the installed version can only be written to the topic's version file, never read back. Reading it should give the recorded number, and give no version at all (0) whenever there is no file or its contents are anything other than a plain positive number.

The version file code today has only SaveVersionFile, and its tests only check that failed saves are reported and leave the file alone. The installer's update path now needs the installed version, so I am adding ReadVersionFile next to the writer. It returns 0 for a missing file or for content that is not a decimal number fitting in int32_t. I keep it strict and don't reach for a stream extraction or stoi. Those accept signs, skip whitespace and stop quietly at trailing characters, so "17\n" or "1.5" would read as a version. Instead I read at most 11 bytes in binary mode, reject any non-digit, and accumulate into int64_t so the range check against INT32_MAX is exact. Capping the read also keeps a huge file from being pulled into memory.

The new test needs to pin down the contract. A missing file gives 0. A value saved with SaveVersionFile, including 2147483647, reads back unchanged. Leading zeros ("0017") are accepted. Empty text, a trailing newline, "-3", "2147483648", "1.5", an 11-digit number and a 4096-character run of digits all read as 0. The case table uses std::pair, so the test file needs the <utility> include.